The company list window (TfrmFirma) and ShowCompanyList reach for process-wide services on their own. Error messages go through a global prompts accessor. The parent window is always QApplication::activeWindow(). This makes the window awkward to drive from tests and keeps hidden coupling to global state. The window should instead receive its services from whoever opens it: prompts, shell, environment and data. Callers should also be able to name a parent window. The tests for the company list must be updated to build the window the new way, and must keep pinning the same behaviour.

Today TfrmFirma's constructor takes only a choosing flag and a parent. Its base, MasterListWindow, is built from a title, the id column and the parent. When the user tries to delete the only company, actKasujExecute reports "Nie można usunąć jedynej (ostatniej) firmy !" through ui::prompts(), a global accessor. editDetails calls EditCompany with just the fields and the show-mode flag, so that dialog also finds its prompts and parent on its own. ShowCompanyList builds the window with QApplication::activeWindow() as parent and no way to override it. The main window is already moving off globals. Instead of the service helpers it opens folders, the manual and the vendor page through a shell held in a ui::Context. It opens the counterparty list with that context. The company list is the odd one out.

The cause is the hidden dependencies. The tests have to swap a global prompts object to capture messages. That is fragile, and it stops two differently configured windows from coexisting. I want TfrmFirma to take a const ui::Context reference as its first argument and forward it to MasterListWindow, which then exposes it as m_context. The refusal message goes through m_context.prompts. EditCompany gets the prompts and `this` as parent, so the details dialog is owned by the list window rather than whatever happens to be active.

I could have added just a prompts parameter, or a setter after construction. But the main window already threads a single context, and MasterListWindow is shared by several lists. A whole context keeps one shape for every list window and avoids a half-configured window between construction and the setter call. I drop `explicit` from the constructor, though with two required arguments it would still guard against an implicit conversion from a braced list.

ShowCompanyList gains the context and an optional parent. I keep the fallback to QApplication::activeWindow() when parent is null, so existing modal behaviour is unchanged for callers that pass nothing. The return stays Wynik on acceptance and 0 otherwise. The prompts.h include goes away from this file since nothing here uses the global any more. Every caller of ShowCompanyList and every place that constructs TfrmFirma must pass a context. MasterListWindow's constructor must accept it as well, and the other list windows probably change alongside. EditCompany's signature needs checking too.

In the tests the fixture has to provide a `context` that wires in the fake `prompts` it already checks. Each construction becomes TfrmFirma(context, true) or (context, false), and each ShowCompanyList call passes context. The assertions themselves should not move. That is the point: the same behaviour now flows through the injected services.

What the tests should keep pinning down:
- The only-company delete is refused with exactly one prompt of that text and no question.
- A refused or declined delete leaves the list where it was.
- Choosing returns the current id, and Escape or Wyjscie returns 0.
- Double-click on an empty list closes with 0.
- Browsing mode hides Wybierz.
- Column widths survive in Config.ini.

If any of these start failing after the switch, it would show that some path still reaches a global.